When a log pass starts, a reset left pending from an earlier transfer can still fire during the pass. It drops a 115200 line back to 28800 and stalls the next job. The pass should call off that pending reset. The interface should also document that the window itself writes the end-of-job lines.

Today BeginLogPass only promises that, until EndLogPass, the end of a log job does not start the reset timer. It says nothing about a reset that is already counting down from a transfer done just before the pass began. That timer can still expire mid-pass and bring the line back to 28800, which stalls the next job exactly as a newly started one would. The contract of BeginLogPass should therefore also cover cancelling a reset still due. Every implementation of this interface probably has to stop its pending timer in BeginLogPass; that still needs a look. EndLogPass starting the timer once stays as it is.

I also want to record, next to LogJobEnd, that the window itself writes the end lines: " ### too much problems ; please retry ", " ### UNABLE TO WRITE FILE : " plus the path, and " ### OFF LINE ###" where the pass ends. They go into the memo and, in a batch run, into the report, so callers should not print them again. A test should check two things. First, starting a pass right after a transfer leaves no reset firing before EndLogPass. Second, EndLogPass starts the reset exactly once.